The editor's checker still copies transmit timing and transmitter settings by writing directly into the context's public `st` fields. Settings should only be read through the context and changed through its owner, so no code mutates them behind its back. The checker should follow that rule.

Today both EditChecker constructors build a private Context with NoDialogs. They then assign TxConti, TxWait and Transmitter straight into `m_ctx->st`, taking them from either the running context's `st` or the constructor arguments. Elsewhere, the editor window, the command planning and the tests are moving to read `settings()` and write through `settingsOwner().change(...)` with the new lower-case field names. The old `st` access here is probably on its way out, so this file has to move too or it stops building.

I read the running context's values through `running.settings()`. I apply all three fields in one `change` call per constructor instead of one call per field, so the private context sees a single consistent update. The tests make separate calls per field, but that doesn't matter here. `setMacroLines` stays after the settings are applied, as before. A test should check that a checker built either way reports the same unmapped-code errors as a context with the same transmitter, and that its timing matches txWait.